The add-on installer is the only code that knows the layout of the add-on registry file in the rcphome folder: a property list whose top-level dictionary holds an "addons" array of records, each keyed by an ID. That knowledge is private to the add-on code. Anything else that needs to read or rewrite the registry would have to copy it and could drift from it. The registry format should be defined in one shared place. Installing an add-on must behave exactly as it does today: an existing record with the same ID is replaced in place, a new add-on is appended at the end, and a missing or unreadable registry counts as empty.

Today `Addon::updateAddonRegistry` handles the whole registry itself. The file-local `registeredAddons` reads the plist with `platform::PropertyListFile::read`. It returns an empty array when the file cannot be read, when the root is not a dictionary, or when `kRegistryAddonsKey` is missing or is not an array. `hasID` matches a record only if the record is a dictionary whose `kKeyID` value is a string equal to the ID. Writing wraps the merged array in a fresh dictionary under the same key. All of this is registry format knowledge, not add-on logic, so I'm moving it into the support layer as a small registry-file unit that can check a record's ID and read or write the records array.

I'm keeping `mergeRecord` in the add-on code because the replace-in-place/append policy belongs to installation. It will call the shared ID check so that matching stays identical. The `fileExists` guard also stays where it is. The shared reader still has to treat a non-dictionary root or a missing or wrong-typed array as empty rather than failing. The shared writer has to produce the same shape: a dictionary holding only the addons array. As today, any other top-level keys are not carried over, and I'm not changing that here. Records that are not dictionaries, or whose ID is not a string, must still never match. Every record with a matching ID is still replaced, not just the first one.

`kRegistryAddonsKey` comes out of the add-on constants and moves with the registry code. I still need to check whether anything else refers to it. The `PropertyListFile` include can go from this file. Tests should cover a read/write round trip, reading a missing or malformed file as empty, the ID check rejecting non-dictionary entries and non-string IDs, and a merge that replaces duplicates in place and appends a new ID at the end.